The main and splash window control ids are named after the old form designer's generic names (Drive1, Dir1, Combo1, Check1, Command1 through Command4, SplashLabel1 and so on). Those names say nothing about what each control does. They also collide with the progress window's own generic names, which forces tests to carry ad-hoc duplicate constants. I want ids named for each control's role, with their numeric values unchanged, so code and tests read clearly and the layouts can be used together.

Today the main window's ids run from 101 to 112 and the splash window's from 201 to 204. They are called kIdDrive1, kIdDir1, kIdFile1, kIdLabel1, kIdCombo1, kIdCheck1, kIdFrame1, kIdLabel3, kIdCommand1 through kIdCommand4, and kIdSplashLabel1 through kIdSplashImage1. Only kIdCommand4 has a comment saying what it is, the "結果のフォルダーを開く" button. In the handlers, a line like `id == kIdCombo1 && code == CBN_EDITCHANGE` only makes sense if you already know Combo1 is the filter box. The GUI test avoids including gui/progress_layout.h because its Label1 would clash with the main form's, so it defines its own kAbortLabel1 = 1001.

I'll rename by role: kIdDriveList, kIdFolderList, kIdFileList, kIdFilterLabel, kIdFilterBox, kIdKeepFolderBox, kIdRunFrame, kIdRunHint, kIdRunButton, kIdUtilityButton, kIdQuitButton and kIdOpenResultsButton. The splash ids become kIdSplashStatus, kIdSplashTitle, kIdSplashEngine and kIdSplashIcon. The numbers stay the same, because the window messages and GetDlgItem lookups depend on them. Renaming in place is better than adding aliases, since aliases would keep the clash and leave two names for one control.

Every user has to follow: the main window's WM_COMMAND dispatch and CB_LIMITTEXT call, the GUI program tests, and the repaint benchmark. Once the names no longer clash, the test can include gui/progress_layout.h and drop kAbortLabel1. I still need to check the benchmark's GetDlgItem(progress, …) lookup, which reads a label from the progress window, so it resolves to the id I intend. The existing tests pin down the behaviour: drive, folder, filter and checkbox state, plus the splash captions, should all pass unchanged.